Several test files each carry their own copy of a small helper that lists a folder's entry names, sorted, so tests can check what a folder holds. The copies are identical but go by different names (`folderEntries`, `entries`). The report service tests should use one shared test helper, so the duplication goes away and every suite checks folders the same way.

In the report service tests, an anonymous-namespace `folderEntries` walks a folder with `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them. The full-disk test uses it to confirm that a failed `prepare` leaves only the kept report's JSON in `pending_reports`. The same body appears in the token store tests, the atomic file tests (as `entries`) and the preference store tests. The duplication is the only problem here, and the obvious home for a shared version is the test kit next to `TempDir`, in `kelvara::test`. Those tests already reach into that namespace for `TempDir`, and some for `endedProcessId`. I am exposing the helper as `test::entryNames`, declared in the temp_dir header with `<vector>` included, and defining it in the source file with `<algorithm>` included for the sort.

Here I delete the local helper and its now-empty anonymous namespace. The full-disk assertion then calls `test::entryNames`. Whether `<algorithm>` or other includes in this file are still needed for other code is worth a quick look. The behaviour has to stay the same, including the sorting, which the exact-vector comparisons rely on. The existing tests serve as the check, so no new test is needed.